Two places, the product filter and the search statement builder, each read a category's sub-category ids in their own way. The search builder has no path for a failed read. Both should read the ids one shared way. When the read fails, the search should still produce a correct category condition.

Right now categoryFilter reads the ids through ReadRows and returns nullopt with the error set on failure. It passes "CATEGORY" explicitly to SubCategoryOfCondition. BuildSearchStatement's categoryWithSubs runs c->query and takes ds->integers("ID") with no failure handling, then flags tooMany when the list exceeds kMaxInList. I'll put one helper in the catalogue logic beside SubCategoryOfCondition. It returns the category id first, then its sub-categories, as an optional list, with an optional error pointer defaulting to nullptr so the search builder needn't care about the text. The helper relies on SubCategoryOfCondition's default sub name, which probably equals "CATEGORY"; I still need to check that.

In the search builder, a failed read can fall back to the same categoryOrSub condition used when there are too many ids. That keeps the search correct at some cost in speed. categoryFilter keeps its own nullopt propagation. ReadRows' header comment should say "inventory logic" instead of "reports", now that code outside the reports uses it. Tests should pin down three things: the order and content of the ids, nullopt with the error set on a failed read, and the fallback for both the failed-read and oversized cases.